The fake Kiwi receiver used in tests has no way to act like a full receiver. A real full receiver lets one connection of a client's pair camp with "MSG monitor" and closes the other at once. Rollover tests need this, for either the SND or the W/F connection, to check that the refusal is still read when the partner's close arrives first.

The command-line front end of the fake server has flags for the refusals "too-busy", "monitor" and "badp". Each one sets a field on Options. None of them splits a client's audio and waterfall connections into a camper and a partner that gets closed. I am adding a "full" option whose value is the kind that camps, with the value hint "SND|W/F". I read it with parser.value into o.fullCamper. It is a string, not a bool, so an empty value means "not full" and no separate switch is needed. The description tells the user that the connection of this kind gets "MSG monitor" after its authorisation and that its partner is closed at once.

The behaviour itself lives in the server's Connection. The camper sends the message, flushes it, and then closes its partner, which it finds by matching stamp and opposite kind. A partner whose request is handled after the camper has already camped closes itself. The rollover tests cover both camper kinds, with read pacing so that both events land in the same read batch.